The host's "AEGP Stream Suite" version 7 expects plugins to pass the older stream value record to AEGP_SetStreamValue, but our host only takes AEGP_StreamValue2. A plugin built against the older suite cannot set a stream value through version 7 the way it expects. That record should be accepted, and a test should show it works.

Today the AEGP_StreamSuite2 table types AEGP_SetStreamValue as taking an AEGP_StreamValue2 pointer. Suite version 7 should take the older AEGP_StreamValue instead, which is a stream handle plus a union of 1D through 4D and color values. So I declare that record and its union next to the suite, change the slot's signature, and give SetStreamValue an overload for the older record. The overload copies the handle, copies four_d across (that covers the whole union), and hands off to the existing StreamValue2 path. That way the range checks and undo naming stay in one place. A null value pointer goes on as a null StreamValue2, so it fails the same way it does today.

In the params test, I get a stream for kParamTranslateY with AEGP_GetNewEffectStreamByIndex. I fill an AEGP_StreamValue with one_d of 12 and set it through suites.StreamSuite7(). Then I expect A_Err_NONE, expect Value(kParamTranslateY) to read back 12, and dispose of the stream. This pins down that the older record reaches the parameter unchanged.